The streamed page encoder and the memory estimate for a streamed resize each work out the page's resize from the settings on their own, in two places. They should share one description of the target size and filter, so the estimate always matches what the encoder really does.

Today encodeStreamedPage builds its RowResize through a local resizeOf. That function takes the TiffBandSource's width and height, calls resizeTarget and resizeFilter, and returns nullopt when the target equals the page size. resizeMemory builds its own RowResize from writtenSize(header, settings) and resizeFilter, then reads target.width and target.height. Those two routes can drift apart, and then the memory estimate would budget for a different resize than the one that runs. I will move the logic from resizeOf into the row-resize module as a function that takes a plain width, height and Settings. That keeps it free of TiffBandSource, so both callers can use it. The header then needs Settings and std::optional, and the source file needs transform.h.

In resizeMemory I will dereference the result. That holds only while Resizing::Streamed implies a target different from the page size, and whether writtenSize agrees with resizeTarget there still needs a look. Tests should pin down nullopt for an unchanged size, the right target dimensions and filter for a real resize, and the resizeMemory figures that use the shared result.